When another program has put its own subkey under the product's machine key (HKLM\Software\<model>), removal currently tries to delete that key, fails quietly, and leaves the product's own values sitting there. The key is probably then listed among what remains of the product. Instead, the product's values and subkeys should go, the key should stay with the other program's subkey intact, the removal window should say the key stays because another program's key is in it, and the removal should finish normally.

Today DeleteSoftwarePrinterKey deletes the Printer and Scanner subkeys, then calls RegDeleteKeyW on Software\<name> if the record marks it, and passes the result to Dropped. That call only removes a key with no subkeys, so an unknown subkey left by another program makes it fail. Nothing looks at that failure. The product's values (Language, Suffix, IP, IP TIME, Type, Printer, Scanner, Scantool) stay in the key, and the record probably counts the key as a leftover. That may be what stops the removal from finishing cleanly.

When RegDeleteKeyW does not return ERROR_SUCCESS, I open the key and read its subkey names. I treat it as held for others only when it has at least one subkey and none of them is one of ours (Printer, Scanner, Scantool), compared case-insensitively. If one of our subkeys is still there, the failure has some other cause, and I don't want to hide it behind this reason. When the key is held for others, I delete each product value through Dropped and tell the record with InstallRecord_KeyHeldForOthers("HKLM\\" + path). I could delete the whole tree instead, but that would take the other program's data with it, so that is not an option.

The record side needs a set of held keys, InstallRecord_Remaining has to skip them, and the reason "another program's key is in it: it stays" has to go into the kept notes. The test installs the product and writes an OtherSub\Version value under the product key. It then checks that after removal the key's tree is only the bare key plus OtherSub unchanged, that the message names the key with the reason, and that Uninst.exe is gone, which shows the removal finished.